Usage errors in velscan are printed with their own hand-written message format. Other Vel command-line tools probably need the same "tool: message" plus "Try '--help'" output. The wording should live in one shared place so that every tool reports bad arguments the same way.

Right now main calls ParseOptions on argv past the program name and catches EUsageError. It then writes "velscan: " and the error text to std::cerr, followed by "Try 'velscan --help' for more information." and returns esFailed. That message shape is probably duplicated in other Vel CLI tools, each with its own local EUsageError. That invites drift in wording and in the exception type.

I'm moving the exception into a shared VelCli namespace, in common/UsageError.h, next to a ReportUsageError helper. The helper takes the stream, the tool name and the error. Passing the tool name keeps the helper generic. Passing the stream keeps it testable and lets callers choose stderr. The exit code stays in main as esFailed, since the helper should not decide process status. ParseOptions (probably in Options.h) has to throw VelCli::EUsageError, otherwise the catch misses it. The old local type needs removing. A test should check that the helper writes exactly the previous text for the name "velscan".